The command-line tool plays every module by one fixed set of playback rules. The nine built-in tunes are written for the engine's own rules, while module files expect FastTracker 2 behaviour. Users should get the right rules for each by default and be able to force either with --mode.

Today the header declares two overloads of LoadModuleArgument, one without a sample loader and one with it. The implementation just passes the path or the "MUSIC<tune>" name to LoadSong and never touches song->rules, so every caller gets whatever LoadSong leaves there. The play mode has to be chosen at load time, so the loader needs to know it. A third overload would be clumsy. Instead I fold both into a single declaration whose trailing parameters are defaulted: mode defaults to PlayMode::Default and sampleLoader to nullptr. Existing three-argument calls keep working. Mode sits before sampleLoader because info passes both, while play and render pass only mode.

Once a song loads, the rule is this. Ft2Rules applies when mode is Ft2, or when mode is Default and tune is 0. Everything else gets NativeRules. An explicit Native or Ft2 overrides the default for both kinds of input. The PlayMode enum must come from cli_options.h, so this header probably needs that include if it lacks it. RunPlay, RunInfo and RunRenderJob (through RenderSettings) must forward line.mode. Tests should check that each mode and input kind ends up with the matching rules.